A scan that starts while Vesko happens to be checking whether that catalogue name is in use can wrongly fail with "another scan is writing …". Vesko learns this by taking the lock only briefly, so the lock looks busy for that instant. No other scan is running, yet the user's scan is refused. A lock that is busy for only a moment should not stop a scan. A lock that stays busy because another scan really holds it should still turn the second scan away, as it does today.

Right now CatalogueOutput::FileWrite calls files_.lock_file(paths_.lock) once. If the claim comes back busy, it returns busy_message at once. probe_lock, which Vesko uses, opens the lock file and briefly takes a shared flock before it lets go. A scan that asks for the lock exactly then sees it busy and treats Vesko as a rival scan. The fix belongs on the scan side, not the probe side. The probe has to touch the lock to learn its state, and that window cannot be removed from it.

My plan is to ask for the lock again a few times when it is busy, with short sleeps that grow each time. I will do 4 retries sleeping 2·retry milliseconds, so about 20 ms at most. That is far longer than a probe holds the lock, and it is still short enough that a real second scan is refused with no noticeable delay. The retries only ever call lock_file again, so nothing else gets touched in between. The loop stops as soon as a claim succeeds.

The existing test, in which a second scan is turned away at every moment, logs exactly one "lock" operation. That has to loosen: the log must be non-empty and hold only lock operations on paths().lock. I'll add a test where the first lock attempt is preceded by the system lock being taken, and later attempts release it first. The scan should succeed, lock_file should be attempted at least twice, and the output should hold the new content.